Two things are missing in the keyboard link. First, the messages it shows are never picked up for translation: "Bad Acknowledge", its "Message" title, and the texts about the keyboard no longer answering or being disconnected. Translators never see them, so they always appear in English. Their wording should stay exactly as it is. Second, the USB driver is never told when a task's run of commands starts and ends. The simulated keyboard needs to know this. The driver should hear once when the outermost task begins and once when it ends, however deeply tasks nest.

Today `Link` builds its user-facing texts with plain `QStringLiteral`. That gives a working `QString`, but lupdate has no marker to find, so none of these strings reach the translation files. I want to leave the call sites and the wording alone, so I wrap each literal in `QT_TRANSLATE_NOOP` with the "Prompter" context. That macro expands to the bare literal, so `QStringLiteral` still accepts it and nothing changes at runtime here. The string is simply marked for extraction. Using `tr()` here is not an option, because `Link` is not a QObject and the file-scope `KeyboardStoppedAnsweringText` is built before any translator is loaded. Whether `Prompter` really looks these texts up in that context when it shows them still needs a check. Re-wrapping the long texts must not alter a single character, including the `\r` breaks, or existing translations and comparisons will not match.

`beginSequence` already does its reset (`m_stopped`, `m_unansweredInARow`) only when `m_sequenceDepth` goes from 0 to 1. `endSequence` just decrements the depth. I hook the driver at exactly those edges. `sequenceBegins()` goes inside the existing depth-zero branch, and `endSequence` calls `sequenceEnds()` only when the decrement brings the depth back to 0. This way nested helpers that open their own sequence do not produce extra notifications. The simulated keyboard overrides both, probably to hold off saving its memory file until a whole task is done. The base `UsbDriver` needs default no-op versions so the real driver is unaffected. That is worth confirming.

A test should pin down three things. Nested begin/begin/end/end gives exactly one begin and one end notification, in that order. A flat begin/end does the same. The message texts come out byte-for-byte as before.